Our test suites each carry their own helper for a throwaway folder. The document tests use one name, the publisher and platform tests use another, the import tests use a third, and the companion "write these bytes to a file" helper is also named differently from place to place. Anyone moving between suites has to learn a new vocabulary for the same thing, and fixes to folder cleanup land in one copy but not the others. We want one shared temporary-folder helper, with one set of names, used by every suite. The document-loading tests must behave exactly as they do today.

The document-loading tests currently bring in testing::TestFolder and testing::write_bytes from the documents test header. TestFolder is defined there as a fresh folder under the system temporary folder that is removed with everything in it. It cannot be copied, and it offers path() and a const operator/ taking a string. The parameterised failure table stores its prepare callbacks as functions of a const TestFolder reference. The standalone tests each declare a TestFolder on the stack and build paths with folder / "name".

The problem is duplication. The documents header has its own folder type plus write_bytes and read_bytes. The publisher tests use a TempDir with write_file and file_names. The import tests have a TempFolder with a write member. They all do the same job. I am moving to a single TempFolder, with write_bytes and read_bytes beside it, in a shared platform test header. The documents testing header then re-exports those names with using-declarations inside quorvello::documents::testing. temporary_leftovers is specific to documents, so it stays where it is.

I could have kept TestFolder alive as an alias in the documents header so this file needs no edits. I'm not doing that, because the aim is one vocabulary across the suites. An alias would keep the old name in circulation indefinitely. So this file switches to TempFolder everywhere: the using-declaration, the std::function signature in LoadFailureCase, every lambda parameter in the instantiation, and each local in the DocumentLoad tests. write_bytes keeps its name and arguments, so those calls need no change.

Name lookup needs a moment's thought. The file sits inside quorvello::documents. That means testing:: resolves to quorvello::documents::testing rather than gtest's ::testing, which is the same situation as today. The using-declarations in that namespace make TempFolder and write_bytes visible there, so the local using lines keep working.

The shared type has to support everything this file relies on. operator/ must be callable on a const object with a string literal, because the prepare lambdas take const TempFolder&. Destruction has to remove the folder even when it holds a subdirectory, a directory symlink, or a FIFO, since the failure table creates all of these. The folder must also be large enough to hold a file of kMaxDocumentBytes + 1 bytes. The /dev/null row ignores the folder entirely, so only the type name matters there. Beyond this file, the document command tests and the ChangedCase fixture need the same rename. The publisher tests move from write_file to write_bytes and from file_names to names_in. The import tests point at the shared header and use its write member. ScopedEnv leaves the header next to TestCa, so its users probably need to include it from the shared location; that still needs a look.

No new test is strictly needed, because this is a rename onto a shared helper. The existing expectations are what should hold. Every failure row should still produce its exact sentence. That includes "No such file or directory." and the UTF-8 message with byte offset 5 for the Latin-1 file. A file of exactly kMaxDocumentBytes must still load. The byte order mark must stay in the text. The canonical-path case and the symlink-identity case must behave as before. If any of these change, the shared TempFolder is not a faithful replacement for the old one.